When INKEY is called from inside the table layer, for example when checking for Esc during an index build while the table's locks are held, it still runs the installed key hook. The program then acts on data it must not touch at that moment. INKEY calls from there need to skip the hook, and normal behaviour must come back afterwards.

Today INKEY runs the key hook that set_key_hook installs whenever a key arrives. The suite uses that hook to refresh what other workstations left behind, so a screen drawn after the key shows current data. That is right at the top level. It is wrong when the table layer polls for Esc in the middle of an index build, because the hook would make the program act on the data there while the table's locks are held. INKEY has no way to tell these two callers apart.

I'll add a scoped RAII guard. On construction it moves the current hook out of key_hook() into a member and sets the slot to nullptr. On destruction it moves the hook back. Copying is deleted so the hook can't be restored twice. This is better than having callers save and restore through set_key_hook by hand, because the restore also happens on early return or exception. Nested guards work: the inner one saves the empty hook and restores it, then the outer one restores the real hook. The wait hook is not touched.

The index-build Esc check, and probably other polls inside the table layer, then need to hold one of these guards. A test should install a counting hook, call INKEY with a pushed key inside the guard and see no call, then call it again after the guard's scope ends and see the hook fire.